Capturing a page through the Chromium engine costs more than it needs to. Each fresh page opens a new browser window even though the browser already has a page. Setting it up waits on one reply at a time, and it is sent every setting even when the setting matches what a new page already does. The screenshot bands are decoded into the bitmap as part of drawing, so the browser stays tied up until the picture is built. Captures should take fewer round trips and open no needless window. Taking the screenshot should also be separate from turning it into pixels, so decoding and writing can happen afterwards without holding the browser.

Today `EnsurePage` always calls `Target.createTarget` with `newWindow`, then sends five setup calls through `PageCall`, each waiting for its reply before the next goes out. `ApplySettings` has a `changed` helper that treats every member as changed when nothing has been applied yet. So a new page gets `Fetch.disable`, `setScriptExecutionDisabled`, `setCacheDisabled`, the offline conditions and `setScrollbarsHidden`, again one round trip each. That happens even though a fresh page already loads everything, runs scripts, uses the cache, is online and shows scroll bars. Only the user agent had a special case that skipped the call on first apply when the token was empty.

I'll fix the round trips with a small `PageCalls` helper. It sends every call with `SendAwaited`, then awaits the replies in order. If one fails, that reply is already settled. The ones after it are handed to `Forget` so their replies don't linger, and the error is rethrown. `EnsurePage` batches its setup calls through it. `ApplySettings` collects its calls into a vector and sends them the same way. The offline setting stays outside the batch because it has a try/catch that falls back to `Network.overrideNetworkState`, and that doesn't fit an all-or-nothing batch.

For the first apply, `changed` takes the page's default for each member. With no prior state it compares against that default, and otherwise against the old value. The user agent's special case then becomes just a default of an empty string. For the window, I'll ask the browser for its first page with `TakeFirstPage` and only create a target when that comes back empty.

The larger piece is splitting the screenshot from the decode. `Draw` currently asks for the next band while decoding the current one, and writes straight into a `TBitmap`. I'll add `Shoot`, which returns a `TPageShot` holding each band's PNG bytes with its device top and height. The shot later decodes the bands with `DrawInto` into a `TBitmapRows` and a `TRowGate`. That lets the capture code probably hand the shot to another thread and free the browser sooner. The overlap inside `Draw` goes away: bands are now requested and received one after another. I keep the `Forget` guard so a band still in flight when something throws is dropped. `Draw` itself becomes `Shoot`, a gate over `deviceHeight`, `DrawInto`, then `gate.Close()`, keeping its pixel-format and size check.

Elsewhere, `DecodePngInto` now takes rows and an optional gate instead of a bitmap, and returns a bool. `DrawInto` stops at the first band for which it returns false, which is probably how the gate asks decoding to stop. The capture code moves from drawing straight into the bitmap to `ShootDocument` plus a separate develop-and-write step. The exact gate semantics still need a look before I rely on them.

Edge cases: a zero or negative size still returns a shot, sized from the clamped and scaled sides, with no bands. Tests should pin down several things. A first apply with default settings sends none of those setting calls, and a non-default one sends exactly its call. A failure mid-batch leaves no pending replies for the later calls. A second page creation falls back to `createTarget` once the first page has been taken. `Draw` still produces the same pixels as before, including blank fill below a short band.